Two benchmarks in the processing benchmark file each carry their own identical copy of the same timing loop. One is the equaliser benchmark with its bands raised, the other is the effect pass run without an engine. That loop copies the programme's first block into a buffer, runs it through the processor with no MIDI, and reports a realtime rate. Having two copies means any fix or tweak to how a plain programme pass is measured has to be made twice, and the two can drift apart. I want one shared way to time a prepared processor on the programme, with the results left unchanged.

Right now `equaliserBandsActive` and `effectPassWithoutEngine` each set up their processor in their own way. The equaliser one pushes its gain bands to +6 dB, or to the band's top if that is lower. The effect one builds a `qorsuite::Processor` with a `SilentEngine` and prepares it. After that, both run the same body. They allocate a source and a working `juce::AudioBuffer<float>` of 2 channels by `blockSize`, and fill the source with `fillProgramme (source, 0)`. They take an empty `juce::MidiBuffer`. Each iteration copies the source into the buffer, calls `processBlock`, and guards the read pointer with `DoNotOptimize`. At the end they set the "realtime" counter as blocks times `blockSize` over `sampleRate`, as a rate. The two copies are the same text, character for character.

I'll pull that body out into a free function that takes the `benchmark::State` and a reference to an already prepared `qorsuite::Processor`. Both benchmarks then call it once their own setup is done. The processor stays with the caller, so each benchmark still owns and configures it. I pass it by reference and not by product id because the setups differ: one changes parameters, the other supplies a custom engine. A helper that built the processor itself would need to know about both.

The helper has to come before its first caller in the file, so it goes right after `processingPass`. That function computes the counter in the same way but takes a product id and a flag for moving controls. I leave it alone rather than fold it in, because its loop probably does more per block than a plain copy-and-process. The MIDI-driven benchmark further down also runs "the same block with the same MIDI". That one needs MIDI, so it doesn't fit a helper that always passes an empty buffer. I'll still give it a look, in case it could share code some other way.

Nothing about what gets measured should change. The buffer sizes, the programme offset of 0, the empty MIDI, the `makeCopyOf (source, true)` reset each block, and the counter formula all stay as they are. The allocations still happen before the timed loop, so they stay out of the timing. To check, I'll run both benchmarks and confirm they still register and report a "realtime" counter, with rates in line with before.